The shared-channel helpers and the sub-network 02 writers in TRegrasComunicacao have names that read as one run-together word. A reader cannot see which feature a helper belongs to, or which transport a writer handles. Examples are CanalVerificaIDAtivo, CanalRemoveConfAnterior, CanalLeConfCom, GravaSubRede2X25 and GravaSubRede2TcpIp. The names should show the feature group and the variant separately, so the class can be searched and read by area. Behaviour must not change.

The class declares three static helpers for the shared channel. One scans the "ifs" list for an IF code. One rebuilds the list without that code. One checks whether an IF is registered in "CompartilhaCanalZV" and listed under "CompartilhaCanalZV_260", and it always returns false for the channel's own IF. The class also declares two const writers for SubRede_01 and SubRede_02, one for X.25 and one for TCP/IP. The code works, but the names blur the feature prefix into the action. "CanalLeConfCom" also does not say that it reads the INI file. I plan to rename them to CanalCompartilhado_VerificaIDAtivo, CanalCompartilhado_RemoveConfAnterior and CanalCompartilhado_LeConfComINI. The writers become GravaSubRede2_X25 and GravaSubRede2_TcpIp. The underscore separates the group from the operation.

This is a pure rename. Signatures, static-ness, const-ness and the comments describing behaviour stay exactly as they are. Every reference has to follow. That means the out-of-line definitions and the internal call inside LeConfComINI. It also means GravaX25 and GravaSubRede2OuBackup, which pick the writer when SubRedeHabilitada() is true, and the two FormShow spots that set UsaCanalCompartilhado. The existing tests for list scanning, removal and confcom registration need the new names with identical expectations. Those cases include "12;40" with no trailing ";", the one-character list "7", blank lists, and IF 278 never counting. Passing them unchanged shows nothing moved. I still need to search the project for any other callers, such as other forms, that the compiler would flag.